A status icon's popup panel currently stays clear of the screen's right edge, but not its left edge. Trays can also sit at the left of the screen. When the icon is there, the panel should stay on screen with the same margin, and its arrow should still point at the icon.

`StatusPopupLayout::place` centres the panel under the status icon, rounding halves away from zero. It puts the panel's top edge on the icon's bottom edge, or flips it above when the panel only fits there. It then shifts the panel left if it would come closer to the right screen edge than `arrowHeight`. There is no matching check on the left. An icon near the left edge, such as one at x 4 and 24 wide, centres a 300-wide panel at a negative x, so it starts off screen. I add the mirror check: a left limit of `screenRect.minX() + arrowHeight`, and the panel's x is set to it when `minX()` falls below. The same margin keeps both sides consistent.

The left check runs after the right one. If a panel is wider than the screen minus both margins, it ends up left-aligned and spills past the right margin, which seems the better failure. The header comment on `place` needs to mention the new rule. A test should pin the left-edge case. Under that icon's band, the panel should land at x 8, y 24, and `arrowX` should come out at 8, so the arrow still lines up with the icon.